The console can already list vouchers and run reports, but the year-end work still needs the desktop viewer. Closing class 5, 6 or 7, closing the year and opening the next one should also be possible from the command line, as close class, close year, close all and open year. Each command should accept a date in either usual format, say plainly what voucher it wrote (including as JSON), and report steps with nothing to close without stopping the rest. Scripts need to be able to trust the exit code and to see exactly what was posted.

In the viewer, the closing actions write a closing voucher through shared journal code, and the captions for their messages, such as CLOSE_OPEN_NO_ACC, live in the closing captions. The console has no way to reach that work. My plan is to add close and open command groups that call the same closing code the viewer uses, not a second copy of the logic. That way the description, the voucher type and the lines written stay the same whether someone works in the form or in a script.

The command surface needs hard edges, because scripts depend on the exit codes. A usage error returns 2: a class other than 5, 6 or 7, a missing class, an extra argument to year, or a --date given to all (each step chooses its own date). A refusal returns 1 and leaves the database alone. That covers a class with no registered accounts, a date that does not exist such as 31.2.2025, a closing date outside the financial year, and an opening date that is not in the following year. The messages go to stderr and, apart from the bare no-accounts message of a single close class, start with the step's description, so "Otvaranje godine: datum 31.12.2024. nije u 2025. godini" names which step complained. The --help text for close class should list the accounts it relies on, 7100 among them.

The output has two forms. Text mode prints the written voucher as a row under the usual "Id  Broj" header and ends with the description. JSON mode reports an outcome ("written" or "noaccounts"), the description, preceptdate in ISO form, preceptid and the item ids in sort order, so a caller can check the voucher against the database. close all runs the five steps in order (classes 5, 6 and 7, then the year, then the opening) and prints an array with one entry per step. A step with no accounts reports "noaccounts", writes its reason to stderr and does not stop the remaining steps. If a closing voucher for the same date already exists and is not yet posted, the command warns about it but still completes.

Dates are the subtle part. Class 5 closed earlier on 30.12.2024 has a voucher with a different date, so the later default-dated closing must not warn about it. The year closed earlier on 31.12.2024 does produce a warning, exactly one. The opening defaults to 2025-01-01. The financial year comes from the ini table, so the test must set FinancialYear and point the CLI at the test database through FINANSIJE_DB_NAME.

The existing Cli fixture only gives an empty database. The new cases need accounts in both charts, vouchers and lines, which TReportsTest probably already provides through OldAccount, NewAccount, Voucher, Line and Count. I'll build a separate CloseCli fixture on top of it. The fixture registers 5990, 7000, 7100 and 7300 in both charts and creates goods and a bank account, and it needs includes for the ini file, the closing captions and Qt JSON.

The test should pin down the following. Every usage-error and refusal case returns its code and writes nothing. Class 5 writes four stored lines that match the JSON items in sort order, with precepttypeid 27. Text mode prints exactly two rows. close all reports the outcomes written, noaccounts, noaccounts, written, written and includes the class 6 message. The warning appears exactly once. After the failed attempts at the end, the precept count is still six.